When a site conversion shares a document's pages among several processes, this process first copies the site's support files and writes the frame pages: navigation, page index and bookmark tree. Only after that does it start the page processes. None of that work needs a rendered page, so the other processes sit idle while it happens. The frame should be written while the page processes start up. A failure to write it, such as missing support files, must still fail the file with its usual message and leave no output folder.

Today `convertJob` checks `!bmp && !image && !continuous`. In that case it copies the `pg_*.gif`, `pg_*.htm` and `pg_*.js` support files into the staging folder, fills a `SiteOptions`, and calls `writeSitePages`, returning `fail(...)` on any error. All of this comes before the code that decides whether the pages are split with `flags_.pageProcesses > 1 && !continuous && pages > 1`. So with `--jobs` above one, `renderInProcesses` is only called after the frame is finished. The frame depends on nothing the page processes produce, so this ordering just adds the frame's time to the wall-clock time of every split site conversion.

My plan is to move the frame block into a local lambda, `writeFrame`, that reports failure through a `std::string&` instead of returning `fail` directly. A `frameWritten` flag, initialised to `bmp || image || continuous`, makes the lambda a no-op for outputs that have no frame. It also means the lambda does its work at most once. When the pages are not split, I call it right away, where the block sits now, so that path behaves as before. When they are split, I hand it to `renderInProcesses` as a new trailing parameter, a `SplitPreparation`. It defaults to null, so other callers are untouched. Inside, it runs after `dealAll()` has started the processes and dealt the first pages. It runs only if the outcome is still `done`. If it returns false, the request fails with its message and `endAll()` stops the processes. Before any page report comes back, this process is otherwise just waiting, so doing the frame work here takes nothing from the order in which pages are written.

I looked at another approach the code suggests: writing the frame from inside the `pageDone` callback, or between this process's own pages in `drawOwn`. Either one would tie the frame to page traffic and complicate the page-ordered writing. A separate hook with a clear "before any page comes back" point is simpler. It also keeps `renderInProcesses` ignorant of what a site is.

There are edge cases. If starting the processes already failed, the hook never runs, and the file fails on the split error as it does now. There is also a path further down where the document is reopened with `openPdf` and the pages are drawn by this process alone, probably the fallback when the split can't be joined. There the frame may never have been written, so I call `writeFrame` again right after `handle.reset`. The flag makes that call harmless if the frame was already written. The lambda uses `handle.get()` for the document title and bookmarks. I still need to confirm that `handle` is valid during the split, or it points at the reopened document in the fallback. While moving the block I'll also drop the duplicated `site.documentTitle = documentTitleOf(handle.get());` assignment.

Error text stays the same: "Couldn't copy the site's support files from '…'" and "Couldn't write the site pages into '…'". Those messages now travel through `why` and into `fail` from whichever path hits them. For a split run, the failure goes through the split's error, and the surrounding failure handling should clear the staging folder as it already does for a failing page process. That needs a check.

The header comment for `renderInProcesses` needs to describe the new parameter. I'll add a test to the page-process suite. It runs `-m --jobs 2` with `QUILLMARK_DATA_DIR` pointed at an empty directory. It should expect exit status 1, the "Couldn't copy the site's support files" message in the output, and no `frame` folder left behind. That pins down that a frame failure during a split still fails the file cleanly.